The parser and model tests carry cases that only repeat what neighbouring cases already check, for example an empty input next to a whitespace-only one, or a plain well-formed tag next to a spaced-out variant of it. The tables are getting long and hard to scan. I want them trimmed so that each remaining case pins down a distinct behaviour. Coverage of consumption counts, attribute ordering and the malformed-input paths must stay intact, so the tests remain a readable specification.

In OneTagAndHowMuchItConsumes, each expect call checks the tag the reader produces and how many characters it consumes, with kAll meaning the whole input. Several cases reach the same path as a neighbour. The empty string and the whitespace-only string both give "none" with kAll, and the whitespace case also exercises skipping. The compact SingleReg tag is covered by the spaced-out and "name = 'a'addr" variants, which already show attributes sorted byte-wise. "</TagConfig \r\n" only adds trailing space to the truncated "</TagConfig". The mixed-case "tagCONFIG" check and "<ax='1'>" are less clearly redundant. I judge that name preservation is already shown by names like TagConfig and SingleReg, and that stopping a name at an unexpected character is shown by "<Reg1>". Both of those judgments still deserve a second look before I drop the cases.

I could move the marginal cases into their own named test instead. But the aim is a shorter table, and splitting it would spread one behaviour across two places. The model tests get the same trim: the offset Range(100, 3, "P", 1) case overlaps the other Range rows, and I need to confirm that an empty TagConfig's zero total and empty BlockIterator are probably checked somewhere else. Afterwards, the remaining tables must still cover each distinct consumption outcome, each malformed form, and the range-naming cases such as the 65535 rollover and the empty prefix.